The MainForm test fixture writes program-wide values straight into the shared globals: the reports folder, the formulas, the report catalogue and the result report keys. Nothing puts them back, so each test leaves its settings behind for the next one, and tests can depend on the order they run in. Each test should change these values only for its own run, and the next test should find them as they were before.

Right now SetUp calls TestProgram::SetUp(m_app) and then assigns modMain::ReportsFolder, modMain::Formulas, modMain::ReportCatalogue and the two report keys directly. No teardown restores them. The report-designer fixture tries to do that by hand, resetting ReportModule, ReportCatalogue and Formulas in TearDown, but that only covers the values someone remembered to list. The modMain names are becoming references into one program context, so I can give the fixture a scoped context member. It takes the whole set aside when the fixture is built and puts it back when the fixture is destroyed. I pass *m_context to TestProgram::SetUp and make the assignments through m_context. Reads such as modMain::AppSettings still work, because those names refer into the same storage. That is also why RegisterClipboardFormats, which writes the clipboard-format values, should now be restored along with everything else.

Member order matters. I declare m_context after m_app and before m_frame. Members are destroyed in reverse order, so the MainForm is torn down while the test's values are still in place, and the context is restored after that. A test should pin this down: after one test changes ReportsFolder, the catalogue or the formulas, the next test should see the earlier values. It should also show that destroying the form does not read values that were already restored.